The index calculations (the sectioned straightedge, bump and band-pass summaries, IRI and the CA profilograph) also build report text: title suffixes, formatted totals, report method names and whole report line blocks with column headings and unit labels. The numbers and their display wording are tangled together, so any wording or layout change means touching and retesting the numeric code. These calculations should return only numeric results, with all report and chart wording produced elsewhere. The numeric results, including the single-precision metric part means, must stay exactly as they are.

Today `ComputeIndexSections` looks up a `LevelInfo` that holds a chart row, a text box number, a report name, a title prefix and two flags. After it computes the totals and parts, it formats `shown_value` into `shown_text` and appends that to the title prefix to make `chart_title_suffix`. `IndexReportLines` then builds the full report block: total and step lengths, the method name, min, max, mean and RMS, a unit-dependent heading (with "(-)" for the bump index) and one formatted row per part. `ComputeIRI` and `ComputeCAProfilograph` do the same inline. They set `total_text` and `chart_title_suffix` and fill `report_lines` with their own headings, and the IRI heading uses the bare length label and m/km in both unit systems.

The problem is where this lives. Layout and number formatting sit in the same functions as the filtering and averaging, and the tests pin exact padded strings. As a result, a cosmetic edit to a heading or column width looks like a change to the index code. I want the compute functions to end at the numbers: totals, part lengths and values, `shown_value`, `index_part_count` and the read-back `section_indexes`, `CAPISections` and the like.

I could keep thin string fields and just stop building the line blocks. But that leaves half the presentation behind and keeps `FormatNumber` calls in the numeric path for no numeric reason. So I'll remove all of it. `LevelInfo` shrinks to `chart_row`, `shows_rms` and `elevation_unit`. `text_box`, `report_name` and `title_text` go, along with `IndexReportName` and `IndexReportLines`. In IRI and the profilograph, `total_text`, `chart_title_suffix` and `report_lines` stop being set. The values that feed `section_indexes` still go through `ReadBack` with "0.0000", because that rounding is part of the published numbers and not text. `InfoOf` keeps throwing for levels without a sectioned report. Whatever caller draws charts or writes reports probably reads these strings now, so each such use needs a look and has to take over the formatting from the numeric fields. The matching struct members and declarations in the headers also need to go, so that nothing reads a field left empty.

The test that needs the most care is the metric single-precision one. It checked row 8 of the report to show that a metric straightedge part mean of 0.2230413407087326f prints as 5.6652. Without the report, I'll pin the value itself: `parts[0].mean_display` should FLOAT_EQ 5.66524982f. `section_indexes` stays exactly 5.6652f, and the bump index mean stays the unconverted series value. This keeps the float-rounding guarantee, which was the real point of that test, and does not depend on formatting. The band-pass totals test drops only its check of the title prefix. Its checks on part sample counts and on RMS as the shown index stay.

The tests that only compare report blocks go away with the code they cover: sections in both unit systems, profilograph report lines and IRI report lines. One thing in the IRI test is worth keeping somewhere: the metric total is the US total times 0.015778787. If that conversion isn't already covered by a numeric test, I should add one on `total` directly, so it does not disappear along with the string checks.